Hidden server runs are tracked in one process-wide list, and a quit ends all of them. Each App needs to own its list instead. A quit should end that App's runs and every run started after it. Taking the quit back should give later runs a fresh list. Today the setup-store job's doctor check and migrate dry run still go on the global list, so a quit of their own App would not reach them.

Right now setup_store_job builds an AdminCommand from the server program, the environment and the scratch path. It also calls deps.run with only the program, its args and the env. Neither one says which hidden-run list the child belongs to. request_quit now calls app->hidden_runs->end_all() on a per-App shared_ptr, and take_back_quit swaps in a new list. So these runs have to be registered on the App's current list, or a quit would not end them. I take a copy of app->hidden_runs while the App lock is held, next to program, args and env. After the lock is released I pass runs.get() to deps.run. Holding the shared_ptr keeps the list alive even if take_back_quit replaces it during the run. I use the same pattern as check_bucket and check_folder. The AdminCommand for the doctor check also gets app->hidden_runs as its new fourth member.

The deps.run signature gains a HiddenRuns* parameter, so the SetupStore test fake has to accept it. A test should check that the run receives the App's list and not null. Probably it should also check that a quit during the dry run ends that run.